Outputs that carry the camera's EXIF lose fidelity today. exiv2 rebuilds the whole EXIF when it writes it, so the camera's own byte layout and anything exiv2 does not reproduce exactly can change or be lost. The outputs should keep the source's EXIF as the camera wrote it, with only the orientation reset to 1, the pixel size matched to the output and the thumbnail dropped.

Right now texifsource keeps an Exiv2::ExifData, and AddTo hands the finished JPEG bytes to exiv2 so it can rewrite the APP1 segment. That path re-encodes every tag. It also leaves the output without EXIF whenever exiv2 refuses. On top of that it makes the MPO writer jump through hoops: it writes headers with an end marker in place of the scan data so exiv2 will treat them like a whole file. What I want is to keep the raw TIFF structure of the source's APP1 and patch only the few tags that must change. Everything else stays byte for byte where the camera put it.

The header then swaps AddTo for App1(width, height). It returns the payload, "Exif\0\0" followed by the TIFF structure, or nothing when there is none. The compressor then writes that payload into the headers itself, so the camera-write code has to change to match. For sources that are not JPEG, exiv2 probably still has to encode the EXIF. A test should check that an output's EXIF matches the source apart from the orientation, the pixel dimensions and the removed thumbnail. It should also check that a source without EXIF gets an empty result.